The restore command of the store tool has no test for what happens when it dies partway through. If a restore is killed midway, say by a crash, power loss or an impatient user, the store must not end up damaged or holding a mix of the old records and the copy's. Today nothing checks that. I want a test that kills restores at different points during the work. After each kill, the store must pass the tool's check and hold exactly its old records or exactly the copy's. That is the promise users rely on when restoring over live data.

The backup/restore test class already covers restoring under an open connection, restoring into an empty directory, and refusing bad copies or stores that cannot be opened. Every one of those lets the restore run to the end. None interrupts it. The property that matters most when a restore replaces existing data is all-or-nothing, and nothing tests it. A regression there, such as a restore that writes outside a single transaction, would pass every current test.

My plan is to build a store large enough that a restore takes a measurable time; MakeStore with 3000 records should do. I back it up to a copy, then reduce the live store to a single record so the old state and the copy's state are easy to tell apart. I assert that the two record lists really differ, or the test would prove nothing. To choose kill moments without hard-coding timings, I time one uninterrupted restore with QElapsedTimer. I then run twelve rounds, sleeping full * round / 8 each time before killing the process. That covers an immediate kill in round zero, kills spread through the run, and delays past the full duration. The late rounds should mostly see completed restores, which covers the "new" outcome too.

Each round first resets the store to the old content through a StoreConnection, then verifies Records equals the old list so every attempt starts from a known state. After the kill I run the tool's check and report its output on failure. I require the records to equal either the old list or the copied one, and print the count if they match neither. I don't assert how many rounds land on each side or inside the transaction, because scheduling makes that nondeterministic. Instead I count them: a leftover "-journal" file next to the store suggests the kill fell inside the write transaction. I log the tallies with qInfo so a run shows whether the interesting window was actually hit.

Some edge cases need care. A kill that comes before the tool opens anything should leave the old data. A journal left behind has to be rolled back, or at least tolerated, by the check command, and that still needs a look on the tool side. If restore is not truly atomic today, the tool itself will need changing, not just the tests. The new slot also has to be declared among the private slots next to the other restore tests.